The speech synth's compile-time constants use lowercase names: the text slot count, the silence frame and silence phoneme, the frame count and columns, the resonator and coefficient counts, and the named phoneme count. They read like variables or functions and stand out from other project constants such as the synth's maximum block length and the patch global parameter count, which are renamed to uppercase at the same time. Every speech constant should follow that uppercase style. The speech code, its tests, the benchmark and the fuzzer should all build against the new names, and behaviour must not change.

Right now the speech header declares `speech_text_slots` as an inline constexpr int with the value 64. Other constants come from the formant and table headers, including `speech_silence_frame`, `speech_frame_count`, `speech_resonators` and `speech_coef_count`. In code they look the same as real variables such as `speech_frames` or `speech_phonemes`, and as functions such as `speech_init`. With an all-caps name a reader can tell at once that `SPEECH_TEXT_SLOTS` is a fixed size and that `speech_frames` is data. The rest of the project is moving the same way: `max_block_length` becomes `SYNTH_MAX_BLOCK_LENGTH` and `kGlobalParamCount` becomes `PATCH_GLOBAL_PARAM_COUNT`, so the speech constants should follow.

My plan is a plain rename with the values and types left as they are. I could keep the old lowercase names as aliases for a while, but that would leave two spellings in a codebase that is small and builds as one piece. Every user is in the same tree, so I would rather rename them all at once and let the compiler find any I miss. I also want to avoid a sweeping search-and-replace on the `speech_` prefix. `speech_frame_scales`, `speech_frame_deltas`, `speech_output_triple` and `speech_phonemes` are tables, not constants, so they keep their lowercase names. I will rename each constant one by one.

In the implementation, `next_frame` and `speech_read_phoneme` assign `SPEECH_SILENCE_PHONEME` as the fallback, and `speech_read_phoneme` loops up to `SPEECH_NAMED_PHONEMES`. `speech_reset` seeds both frames with `SPEECH_SILENCE_FRAME` and sets `frame_slot` to `SPEECH_PHONEME_FRAMES`. `speech_set_texts` copies `SPEECH_TEXT_SLOTS` entries. The private `gain_voicing` offset is built from `SPEECH_RESONATORS`. It and the other gain offsets are local to that file, so I will probably leave them lowercase and only change what they are built from. The flat arrays in `speech_render` are sized by `SPEECH_COEF_COUNT`. The `SpeechSynth` struct sizes `res` and `texts` with the new names. The benchmark's text array and the fuzzer's `slots` array need the same change, and the fuzzer also picks up the new synth and patch names.

The step tests use these constants in several places. The `Voice` helper declares its `texts` array with the slot count. The hold tests, the text-select tests, the null-slot test and the no-texts test compare `v.step()` against the silence frame. The random byte-string test checks that every frame is below the frame count. The table tests compare against the reference table using the frame count and columns, and they bound the phoneme loop with `SPEECH_PHONEME_COUNT`. In all of these only the spelling changes. The expected counts, the loop bounds and the literal 4s and 45s stay the same.

There is one thing to watch for. `SPEECH_FRAME_TABLE` is already uppercase. It is a path that the table test reads into a `std::string`, probably defined by the build system. The new `SPEECH_FRAME_*` names must not clash with it or with any other macro. `SPEECH_FRAME_COUNT` and `SPEECH_FRAME_COLUMNS` are different identifiers, but I still need to check the build definitions for collisions. Constexpr ints in uppercase can also clash with macros from C headers. I should look at what the speech headers include, although names with a `SPEECH_` prefix are unlikely to collide.

No new test is needed, because behaviour stays the same. The existing suite is the right check. The frame table must still match the reference row for row. Text selection must still give exactly 35 silent steps before frame 4 returns. The fuzz-style loop must keep frames inside `[0, SPEECH_FRAME_COUNT)` and keep the cursor inside its text. If all of that builds and passes unchanged, the rename is complete. Any old name I miss will show up as a compile error.